In SendImage, the early-exit check on BeginOta packs the call, the failure test and the return onto one very long line. It is harder to read and to set a breakpoint on than its neighbours. The return on failure should sit on its own line, with no change in behaviour.

Right now SendImage first checks for cancellation. Then it calls device.BeginOta() in an if-with-initializer and, when IsFailure(status) holds, returns stop(TSendStep::Begin, status). All of that is on one line. The line runs long, and a debugger can't break on the failure return by itself. The other guard clauses, like the cancelled() checks, are short enough that staying on one line is fine.

I'll keep the if-with-initializer so status stays scoped to the check, and just move the return onto its own indented line. I won't wrap it in braces or pull status out into a separate declaration. Either would widen its scope or add noise for no gain. Nothing changes in behaviour: the same step and status reach stop, and cancellation is still checked first. So there's nothing else to update, and no new test is needed. Any existing test that covers BeginOta failing and reporting TSendStep::Begin should still pass as it is.